The PDF export dialog is too wide for an 80-column screen. Its separator lines and the file-font names on the right run past the space the frame allows, so the right edge of the frame no longer appears on the top line. The whole dialog, frame included, should fit within 80 columns.

In pdf_dialog, the two separator labels at rows 1 and 6 are 78 dashes long, starting at column 0. The file-font name labels start at column 52 and are cut to 26 characters, so they also reach column 78. Once the frame is drawn around the form, those 78 columns plus the border need more than the 80 columns of the screen. The top-right corner is then probably clipped or pushed onto the next line. I will make the form end by column 76. That means 76-dash separators and font names cut to 24 characters, so 52 + 24 also stops at 76. Moving the fields would be a bigger change, and the column 38 layout is fine as it is. A comment will record why the width is 76.

The test for the PDF dialog that keeps the record's font should check the first screen. It should find the frame's "┌" corner and assert that "┐" appears on the same line. Both glyphs go through cp852_to_utf8. This pins down that the frame closes on its top line.